Several statements across the project are wrapped by hand and do not match what the formatter produces at the configured column limit. This one is the tray tooltip call in mainWindow::slotOnLinkState. Reformatting makes each file match its canonical formatting, so a format check passes and later diffs stay free of whitespace noise.

In slotOnLinkState, when the link is lost and silentSinceMs() returns a positive time, the code sets the tray tooltip to "Ambrel — no answer from the module since %1", with the time formatted as "yyyy-MM-dd hh:mm:ss". The call is broken after setToolTip( so that tr(...) sits on its own line. The formatter would keep tr(...) on the same line and align the .arg chain beneath it. That layout fits the column limit, so I am adopting it rather than keeping the hand wrap.

This is whitespace only. The tooltip text, the date format, the since > 0 guard and the m_lossAnnounced logic that follows all stay as they are. The same reflow goes into the worker, the CLI and the tests, and none of those change any tokens either. No new test is needed; the existing tray and log assertions should pass unchanged. The useful check is that running the formatter again afterwards leaves nothing to change.